The waveform benchmark compares loading an hour of sound through the window against a bare ffmpeg decode, but it only times wall-clock time. When the machine is busy with other work, that ratio swings and says little about our own overhead. The wait for the window also polls every millisecond, which adds work and muddies the timing. We want the benchmark to also report the processor-time ratio against the same 1.2x target, to stop the moment the load is reported done, and to time on its own what our code spends folding an hour of samples into levels.

Right now `BareDecodeMs` spawns ffmpeg with the `WaveformDecodeWords` arguments and returns the elapsed milliseconds. `WindowLoadMs` queues the file through `DialogSeam`, clicks `Button1`, and runs a `QEventLoop` with a 1 ms `QTimer`. That timer quits once `noiseWaveform` leaves `Busy` or `kLoadTimeoutMs` has passed, and a `QElapsedTimer` gives the result. Each round alternates the order, stores the two times and their ratio, and the medians go to `PrintTarget` against 1.2x.

Wall time is the wrong only measure when something else on the machine competes for the cores. It stretches both sides by different amounts and the ratio drifts. Processor time hardly moves under that load, so I want both. I'll take processor time as `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, because ffmpeg runs as a child. `RUSAGE_CHILDREN` only counts children that have been waited for. So I need to confirm that `SpawnAndWait` reaps its process, and that the window's loader has reaped its ffmpeg before it emits `loaded`. Otherwise the window side undercounts. The `CpuMs` helper in the bench support also needs a look, or needs writing.

To keep both paths symmetric, I'll turn the two functions into plain void actions and wrap them in one `Measure` template. It reads wall and processor clocks before and after and returns a small `Cost`. The alternating order stays as it is. For the wait, I'm dropping the 1 ms poll. It wakes the loop a thousand times a second, quantizes the end time, and adds its own ticks to what `TickRecorder` sees. Widening the interval would only trade noise for coarser timing. Instead I'll quit on the `WaveformLoader::loaded` signal, found with `findChild`, plus a single-shot give-up timer at `kLoadTimeoutMs`. The connection has to be queued so the window's own handler turns the levels into a waveform before the loop quits. If `findChild` returns nothing, the connect fails and the run ends at the timeout. The state check after the wait then calls `Die` only if the state is not `Sound` by then.

I also want our own share isolated from the pipe and ffmpeg. I'll fill a minute of 16-bit mono bytes at `kLevelsSampleRate` with a cheap multiplicative pattern so the bins aren't trivially silent. I'll feed that buffer to a `SoundLevelsBuilder` `kSeconds / 60` times, call `Finish`, and print the time. A check that `samples` equals `kSeconds` times the rate catches lost samples. That check assumes `kSeconds` is a whole number of minutes, which the one-hour media suggests.

`Source` gains `cpuRatios`. Rather than grow the brace initializers with another `{}`, I'll give `label` a default and set the fields by name. The per-round line will print processor milliseconds beside wall milliseconds. The summary prints two targets, labelled wall time and processor time, both at 1.2x. The medians line and the check that the event loop ran at least 10 ticks stay as they are.

Edge cases: a zero processor time for the bare decode would divide by zero, which is unlikely for an hour of audio but worth keeping in mind. The timeout still has to fire if `loaded` never comes. To validate, I'll run the benchmark and confirm that each round reports both times, that the window's processor time includes its child, that the folding check passes, and that both ratios print without the poll.